The main window handles each command separately: its menu item, its toolbar button, its keyboard shortcut and whether it is enabled or visible. A group of loose flags on the window tracks special search/replace mode, column selection, macro recording and similar state. Nothing keeps the menu, the toolbar and the shortcuts in step for the same command, so they can disagree. I want one owner for the commands and that state, so the window works each command through it. Beautify SQL/XML, the popup conversions and File/Exit should be reachable like any other command.

Today the window class holds about twenty loose members next to the editors. These are the pointers to the calculator, help, about and updates windows, the special search/replace selection range, the last shift state, mouse position and key press, the macro-recording flag and the whole column-mode rectangle with its lock flags. Separately, PVT_BindShortcuts wires keyboard shortcuts and PVT_SetFileChangedControls toggles the controls that depend on the file being modified. PVT_ApplyRunMenu keeps its own local array of the five user run actions and sets their text and visibility directly. So each place that touches a command has to know every surface the command lives on, and nothing ties them together.

The cause is that a command is not a thing in this code, only a scattering of QAction pointers and flags. I am introducing a commands object that the window owns by value, declared in its own header under app/window. It is indexed by an enumeration of commands. Callers ask it for a command's menu item, and they set visibility per surface. For example, in PVT_ApplyRunMenu the user entries become TCommand::User1 plus an offset, the text goes through Commands.MenuItem, and visibility goes through Commands.SetVisible with cpMenu. That leaves the toolbar's user buttons as they are, which matches what the loop did before, since it only touched menu actions. I prefer this to adding more helper functions on the window, like another PVT_Set…Controls. That route keeps the knowledge spread out, and every new command would still need edits in several places.

The loose state members move off the window. Everything that reads them, such as the column-mode and special-replace handlers and the macro code, probably has to reach them through the commands object now. Each of those uses needs a look so none is left referring to a field that no longer exists. The same goes for callers of PVT_BindShortcuts and PVT_SetFileChangedControls. The shortcut binding and the file-changed enabling should become part of what the commands object does, so their call sites in FormCreate or the save paths need to change too.

Some actions had no named member, so they could not be registered: the beautify entries for SQL and XML, and the hex/integer and colour conversions in the popup Convert submenu. I am giving them members so they can be tied to commands like the rest. File/Exit also gets a proper handler, mnuFile_ExitClick, which runs the exit sequence and then closes the window. Exit then goes through the same path as any other command rather than being an inline lambda. It should probably reuse bEditor_Shutdown, and I need to check that it does not close the window when that sequence refuses.

For tests, I want to pin down that a user run entry with an empty command is hidden in the menu and shown when the command is set. Its label should fall back to the command text when the name is empty, and the matching toolbar button's visibility should not change. A check that every enumerated command has its menu item after construction would catch a missed registration among the new beautify and convert actions. Some test helpers elsewhere are being renamed at the same time, so test sources that used the old file helpers need updating as well.